Importing a large mailbox takes far more memory than it needs to. Each mbox entry is read as one block of text, split into separate lines, and handed to the message store as a list of lines. The store then prepares those lines, interprets them, and stores the body and attachments by copying them. So a big message sits in memory several times over at once. Importing should keep close to one copy of the current message. The store should take a message's text whole and release each part once it is no longer needed. What gets stored must not change.

Today the mbox importer splits entry.Data into a TStringList, strips CR and SUB from each line, and passes the list to StoreRawMessage. PrepareRawMessageLines then works on that list. It drops a leading separator line and the leading blank lines, or inserts an empty line at the top when the first non-blank line has no header shape. The interpreter gets the list, and StoreMessage copies body and attachment data out of a const TITMsg. At the peak we hold the entry text, the line list, the interpreted message and the copies made for the store. That is the cost I want to cut.

I plan to give IRawMessageStore a text entry point, StoreRawMessageText, that takes a std::string. Its default implementation splits the text and calls StoreRawMessage, so other stores keep working. TMessageStore overrides it. Both paths normalise to LF-terminated text and go through a private StoreLfText, so there is one route to the interpreter. StoreRawMessage itself joins the lines and frees the list straight away.

PrepareRawMessage becomes text-based and returns a string_view. In the common case, where a header line follows, it only moves the view past the separator and blank lines, with no copy and no erase. Besides adding a missing final LF, it edits the text only when it must prepend the empty line, and then it also erases any separator. A missing final LF is added first. The separator check still looks at the following line for the mbox shape-1 case, and it must treat "no following line" as false, as before. The view has to be interpreted before anything else touches the text, and the text is emptied once it is interpreted.

On storing, I add an rvalue StoreMessage(TITMsg&&) that shares a private Store with the const version. Store takes a consumed pointer, so body and attachment data are moved out as they are written, and no logic is duplicated. The mbox splitter does the CR/SUB removal over the whole entry. It hands the entry over by move when there was no HTML split, and takes substrings otherwise.

Tests should pin down several things. A "from ???@???" line, an mbox From line that is or is not followed by a header, leading blank lines, and a body with no headers must all prepare exactly as before. A text with no final LF needs a case too. Storing via lines and via text must give identical records. HTML-mode mbox splitting must still deliver the same messages and the same found and stored counts.